During play, the database connection can go silent without ever closing: a backend gets stopped, or the peer disappears without a reset. Today a wait on such a connection goes on for as long as its owner lets it, and the pipeline keeps its writes outstanding with nothing ever coming back. Chunk hydration also stalls the frame, because its stored-row lookups take a blocking barrier. A connection that has stayed silent for a fixed time while it owes answers should count as lost. Writes that are handed back must never also be committed by the old backend. Reads needed during play should not block the frame.

At present a synchronous statement is sent and then waited for in poll slices of DB_WAIT_SLICE_USEC. Between slices the wait asks DbState::keep_waiting, and it ends only when that refuses or when the socket reports that the connection is gone. A backend that is stopped, or a peer that vanishes without a reset, never reports anything. So for the server's main connection the wait lasts as long as keep_waiting agrees, and for the pipeline it lasts indefinitely. The pipeline never marks the connection lost, so reconnection never starts. I want silence to end a wait the way a closed connection does. I will give DbState a stall_limit_seconds field, where 0 means never, plus a last_answer_at timestamp.

The timestamp needs care. If I counted silence from the last byte received, a connection that simply sat idle would look stalled the moment new work went out. So last_answer_at moves when a byte arrives, and also when work is given to a connection that had nothing outstanding; send_statement is the place for that second update. The limit only applies while answers are owed. The default stays at 0 because start-up migrations can run quietly for a long time. Owners set DB_STALL_LIMIT_SECONDS, which is 15 seconds, once those migrations are done: the main connection during play and the generation workers' connections. Tests can shorten the limit. For the synchronous waits I will add db_stall_reason so that the message is consistent. On a connection without reconnection a stall logs one warning. In the pipeline, the pump treats a stall as a lost connection only when reconnection is on.

Giving up on a silent connection brings a new risk. close_lost_connection hands the unconfirmed writes back to be sent again. But the old backend may only be silent, not dead, and could still commit its batch later, which would apply those writes twice. So before PQfinish I will record PQbackendPID in DbReconnect::abandoned_backend. The first statement on the new connection then calls pg_terminate_backend on that pid. The call is restricted to the same database and the same role. Its answer does not matter, since a process that is already gone is not an error, but a refusal should be logged.

That first statement is a read, not a write. That is one of the reasons for the second part of this work: reads that travel through the pipeline. Hydration's fill_missing_chunk_stored_rows currently takes a barrier, which blocks the frame. Instead, a read becomes a PendingResult of the new kind PENDING_RESULT_READ. It carries a ticket, and its answer is kept in an async_reads entry with a state of PENDING, DONE or FAILED until its owner takes it or forgets the ticket. Tickets are never reused, so an answer that arrives late cannot be matched to the wrong owner. When a connection is lost, every read still PENDING becomes FAILED. A failed read aborts the rest of its batch just as a failed write does, so callers sync the frame before and after their reads and no write shares a batch with them. The retry path must never see a read, just as it never sees a prepare.

Hydration then sends its four row-set reads plus the persisted-creatures read as tickets, and polls them frame by frame. I also need to add a fence that the frame can poll until every earlier batch has been answered.

For tests, I want to cover these cases. A connection that is silent past a shortened stall limit fails the synchronous wait and, with reconnection on, triggers a reconnect from the pump. An idle connection that is then given work does not count as stalled. Pending reads fail when the connection is lost. The reconnect's first statement ends the recorded backend and resets abandoned_backend. A forgotten ticket leaves nothing behind.